The desktop tests can still click beside the main window. In init, the test waits until the window's frame is centred and then moves straight on. But the game centres a window again while the window manager is placing it, so the window can still move after it first looks centred. A pointer move or click aimed in that gap lands next to the window instead of on it. The help-window test already guards against this, but the main window does not. Every test should start only once the main window has stopped moving.

At the end of TestDesktop::init, the test waits with QTRY_COMPARE_WITH_TIMEOUT until offCentre of the main window returns an empty string. That says the frame is centred right now, not that it will stay there. helpWindowsOpenAndClose already handles this for help windows. It has a local lambda, settled, that records m_x.onScreen(window, {0, 0}) and then uses holdsFor to check that the position stays equal for SteadyPointerMs. That lambda sits in a QTRY_VERIFY_WITH_TIMEOUT with WindowTimeoutMs. The main window has the same race: the game re-centres while the window manager places it, and nothing waits for that to finish before the first click.

I don't want to copy the lambda into init. Instead I'll move it into a const member, staysPut(const QWidget *window), declared beside offCentre. It returns whether the window keeps its on-screen origin for SteadyPointerMs. The help-window loop and init then call the same check inside QTRY_VERIFY_WITH_TIMEOUT. The old lambda wrote the position into an outer variable that nothing else read, so a local const inside the member is enough. The comment explaining the re-centring moves with it, reworded so it covers a pointer as well as a click.

There are a few edge cases. The check runs after the offCentre wait, so a window that is centred but still moving gets caught. QTRY retries, so one sampling window that sees movement just leads to another try, up to WindowTimeoutMs. holdsFor presumably spins the event loop while it samples; I should confirm that before calling it from init, as the help-window path already does. The test cost is one extra SteadyPointerMs pause per test. I expect no behaviour change for help windows, and the main-window tests should now start from a still window.